A generation run still reads the "start row" setting as raw text and converts it to a number itself, after the run has begun. The preview does the same. The setting windows now keep the format as typed values, so the run should take the format as the windows give it and only tidy it by trimming spaces from the text fields. One case still needs handling: when the windows cannot produce a valid format, for example an out-of-range start row, the run must stop the usual way. That means the same stop message and the same begin, end and stopped reporting as any other early failure.

Right now `workingFormat` takes the typed `FormatSetting` plus a separate `rowStartText`. It trims every text field and then sets `RowStart` through `textToInt32`, naming the field with `formatFieldName(FormatField::RowStart)`. `GenerationRun::run` calls it with `inputs.rowStartText`, and `previewSheet` does the same. So a bad start row only shows up as an `Error` thrown inside `run`. `makeFiles` catches it there and shows it as a stop message. The run also fills `m_file.BodyLines`, `HeaderLines` and `FooterLines` with `splitLines` on `m_file.Text[0..2]`, which means the working state lives on a copy of the setting, indexed by bare numbers.

Number parsing no longer belongs here, because the windows hold the format as values. `workingFormat(typed)` should only trim. `RowStart` then passes through unchanged from `typed`. `RunInputs` and `previewSheet` lose the text parameter. That leaves a gap: a window that fails to turn its text into a format still has to report the failure as part of a run, inside the host's begin/end bracket and ending in the stopped state. It should not be a bare dialog.

I considered letting the caller show the message itself, but that would skip the run's reporting. I also considered keeping a text field on the inputs just for this, but that brings back the parsing I am removing. Instead I split `makeFiles` into a general `perform(inputs, work)`. It keeps the precondition check, sets `m_doing`, and runs the try/catch with its handling of `UserDeclined` and stop messages. `makeFiles` passes `run(inputs)` as the work. `stopAtStart(inputs, error)` passes a lambda that simply throws the error. The error then goes through exactly the same catch as a failure inside `run`. One edge case: preconditions are still checked first, so if they fail, `stopAtStart` returns false without showing the given error. I think that is acceptable, since the run would not have begun anyway.

While I'm in here, I move the split template lines off `FileSetting` into a run member, `m_lines`, built by `splitTemplates(m_file)`. `ExpansionQueue` gets them passed alongside the file, and `writeLines` reads `m_lines.header/body/footer`. The raw-index checks in `expansionJobs`, `m_file.Text[1]` and `Text[2]`, become `m_file.text(Template::Header)` and `text(Template::Footer)`. The preview's `expand` lambda gets the same treatment, taking a `Template` and looking up its field with `templateField`.

The host's dialogs are now reached through `m_host.interaction()`. That applies to `message`, `decideOverwrite`'s OK/Cancel and Yes/All/No/Cancel prompts, and `ensureOutputDir`. The `RunHost` interface and the scripted test host probably need to match; that still needs a check. The main window also has to parse the start row itself and call `stopAtStart` when that fails, and `ExpansionQueue`'s constructor must accept the lines.

For tests, I drop the case in `RunsThatStopBeforeWritingAnything` that fed "99999999999" as start-row text, because the run no longer parses it. A new test should call `stopAtStart` with an overflow `Error` and pin the exact host log: begin, the stop message, end, then the stopped marker. It should also check that the call returns false. A `WorkingFormat` test should set " ○ " into every text field through `setFormatFieldText` and confirm that each one comes back as "○". The fixture can then use a sample format directly instead of patching a table name and row-start text.